Hashing a named pipe with GetFileHash hangs forever when nothing writes to the pipe. A FIFO has no contents of its own to hash, so the call should return right away with the hash of empty data, for CRC32 and MD5 alike, instead of blocking the caller.

GetFileHash opens the path with a plain read-only open (O_RDONLY | O_CLOEXEC). For a FIFO, that open blocks until some process opens the other end for writing. A hash request on a stray pipe in a directory then stalls with no timeout. I could check the file type first with stat and reject or skip FIFOs, but that adds a second lookup that can race with the open. Adding O_NONBLOCK to the open flags is smaller: a read-only non-blocking open of a FIFO succeeds at once. I expect the hash to come from no bytes, because a pipe reports no size. Ordinary files should behave the same, since O_NONBLOCK does not change reads on regular files, but the read path still needs a look to confirm it trusts the size and does not treat EAGAIN as an error.

The test belongs in the non-Windows block beside the existing fd-based cases. It calls mkfifo in the temp dir, which needs sys/stat.h, and then hashes the pipe. It should pin down that the call returns at all and that the results equal the empty-input digests: CRC32 "00000000" and MD5 "d41d8cd98f00b204e9800998ecf8427e".